Tests against the X server can describe a window and find the focused one, but cannot tell whether one top-level window lies above another in the stacking order. They also cannot get at the strut panel's own window. So nothing can check that our window ends up above a dock-like panel.

Today TStrutPanel keeps only its display connection. The window it creates and maps lives only in a local in the constructor, so a test has no handle to compare against. I'll store that id once the window is mapped and expose it read-only. The header otherwise offers DescribeWindow and FocusedWindow, both taking a display name, so a stacking query with the same shape fits in.

To answer "is Upper above Lower", I could read the window manager's stacking-order client list. But that depends on the manager supporting it. Querying the root's children works regardless, since they come bottom first. Under a reparenting manager the client sits inside a frame, so I climb parents until the root's direct child. The header comment should say that frames count as their clients.

Edge cases:
- A window that vanished, or a failed query, yields false.
- Two windows sharing the same top-level cannot be above each other.
- X errors are swallowed with a temporary handler.

A test should assert that the app's window stacks above the panel, and probably also the reverse case.